The birth chart's day lord always comes from the weekday of the UT instant. A New York evening birth therefore gets the next day's lord, and a birth before local sunrise keeps the calendar day's lord. KP counts the day from sunrise to sunrise at the place. The day lord should follow that by default, with the UT-date behaviour kept as a selectable option.

Right now `birthRulingPlanets(Chart&)` sets `chart.dayLord` from `weekdayLord(weekdayOf(chart.julianDayUt))`, and its comment says it uses the UT instant on purpose. A birth at 20:52 EDT on a Wednesday is 00:52 UT Thursday, so it gets Jupiter when KP expects Mercury. To find the last sunrise I need the Sun's rise and set at the birth place. That means the function has to take an `Ephemeris&`, and every caller must pass one. That includes the existing tests, which can use `Ephemeris::shared()`. The `Ephemeris` forward declaration moves up so the new signature can use it. I'll put the rule in a standalone `dayLordAt(jd, lat, lon, rule, ephemeris)` so the birth chart and, probably, `rulingPlanetsAt` share one definition, chosen by `options.dayLordRule`.

The edge cases are polar day and night, where there may be no sunrise, or the last one is more than about a day back, or the sunset is too far after it. In those cases I fall back to the UT date rather than guessing. Short days can put two sunrises inside the previous day, so the search has to step forward to the latest one. The weekday is taken from the sunrise in local mean time, using longitude/360, which stays clear of midnight. Tests should cover the New York evening case, a birth before sunrise, and UT-date charts still giving Saturday for 2 January 2000 at +5:30.